Undo and redo in the equipment list restore the selected cells but not the scroll position, so the list can jump away from where the user was working. After a paste the pasted records may also sit off screen. Separately, the "Save changes?" prompt never says which file is at stake. It should name the equipment file and its folder, so the user knows what they are about to save or discard.

The selection getter in frmEqs's constructor captures only the anchor row and column and the far corner, as positions via mdlGeneral::PositionOfRow. The setter puts them back with RowNearPosition. Nothing records the grid's TopRow, so restoring a selection leaves the scroll wherever the edit left it. I will add a top position to GridSelection and capture it from grid.TopRow(). When it is present (greater than zero), restoring sets the top row back through RowNearPosition. A command like PasteCommand builds its selection from scratch in selectionAfter and has no top to offer, so it leaves it at zero. In that case I scroll to bring the range into view instead: ShowRow on RowSel first, then on Row. If the range does not fit on screen, the current row stays visible. A test should check that undo restores the earlier TopRow, and that after pasting many records the first one is visible.

For the prompt, settleUnsavedChanges calls AskSaveChanges with only the default button. I will pass UiPath of gEquipments().DataPath() as the new pairPath argument. The test handler now receives the question text, so the existing load/close test can check that it reads "Save changes to EQUIP97.EQP in" followed by the folder name.